When a trigger ends the transaction, the emulated server does not behave like SQL Server. It should raise error 3609 ("The transaction ended in the trigger. The batch has been aborted."), abort the whole batch, and omit the follow-up "The statement has been terminated." message. Clients that depend on that error flow need this.

Today `report` picks Ends::Batch only when `context.trigger` is set or the message number is 217. Otherwise it picks Module for `abortsBatch` numbers and Statement for the rest. `deliver` then adds info 3621 "The statement has been terminated." after any data-changing statement whose error is not a compile error. A 3609 raised after the trigger returns is reported in the outer statement's context, where `context.trigger` is probably false, so it would only end the statement and would also get 3621. SQL Server ends the batch and sends no 3621 after 3609.

I will add 3609 to the batch-ending condition in `report` next to 217, and exclude it in `deliver`'s 3621 check. I am not routing it through `abortsBatch`, because that only gives Module scope, not Batch. The new `transactionEndedInTrigger()` error factory goes in the errors file, and the code that detects a trigger ending the transaction still needs a look so that it reports that error. Tests should cover three things: the batch stops after the statement, no 3621 is emitted, and a DML statement inside a trigger that ends the transaction still returns 3609 once.